The gateway protects itself from slow clients by capping how many connections one client address may hold, and turns the rest away with 503. A crowd of clients that never finish their heads can still fill the gateway and shut out newcomers, the app included. What is wanted instead is a limit on the gateway's connections as a whole. When the gateway is full, the oldest unfinished connections are closed to make room for new ones, and a little room is kept for the app's own connections.

Today the bounds test runs two cases. Slow clients from the app's own address are all held (80). Slow clients from another address, run with a per-client cap of 20, are held up to the cap, and the rest are turned away with 503. The check is an exact count. With a total limit and eviction of the oldest, that per-address case no longer says anything useful. So I want two cases where nothing hits the limit: the app's address and another address, both with defaults, and each should hold all 80. A third case sets the total limit to 60 with more slow clients than that. There the count cannot be exact, because how many are evicted depends on timing and on the room kept back for the app's connections while the painting request runs. So each case gets a lower and an upper bound, at least 54 and at most 60 in the limited case.

The connections that are not held are now mostly closed without a word, when the oldest is evicted. A 503 should only come when nothing could be evicted, and the early bytes sent by a client can also turn a close into a reset that leaves no reply. So the check accepts either an empty reply or a 503, and the comments should say so. The other requests in the loop must still get 200, which pins down that making room never starves them.